Merging newly added rows into a long sorted address list is slow now that the rows live in a block-based container: shifting elements one at a time across the blocks takes about two thirds longer than in one contiguous array. Make the merge fast again without changing its results.

In MergeAdded, each added row is placed by finding its position with lower_bound over the rows not yet moved. Then std::move_backward shifts the stretch [place, unmoved) up so that it ends at unmoved + i + 1. Because rows_ is a BlockArray, that shift goes element by element through its random-access iterators. Each step works out a block and an offset, so on a long list the merge costs about two thirds more than the same work on a single array.

I would rather give BlockArray its own MoveBackward, taking the same indices, than special-case the merge. BlockArray already holds only trivially copyable elements, so memmove is valid. It copies the largest run that stays inside both the source block and the destination block, working from the back so overlapping ranges come out right. This relies on kBlock being a power of two, because of the mask, which still needs checking. The member also needs algorithm and cstring included. A test should compare the merged order and the returned positions with the old results, using ranges that cross block boundaries and overlap, and also an empty range where place equals unmoved.